The lesson window cannot be used from the keyboard. Once a lesson plays, the toolbar hides and the player's page keeps Tab for itself, so a keyboard or screen-reader user is stuck in the player. Enter on a focused toolbar button does not press it, and the toolbar vanishes while someone is working it with keys. Keys should bring the toolbar back and reach its buttons. Tab and Shift+Tab should leave the player. The player should get the keyboard when a lesson starts and should have a spoken name.

Right now the lesson view is driven by the mouse only. `mouse_idle` hides the toolbar once the idle count passes the limit, unless the cursor rests where "<<" or ">>" was pressed. Nothing looks at where the keyboard is. When the lesson starts, the tree and toolbar hide and focus is left wherever it was, or goes to the window's first link. The web player swallows Tab, so focus cannot leave it. I'll add `keyboard_in_toolbar` to the window interface, so that idling keeps the toolbar up while focus is on one of the four buttons or the notice link. I'll also add `key_pressed` on playback, which resets the idle count and shows the toolbar. The form gets a `key_pressed` handler fed from an event filter and a `tab_out_of_player` that walks the focus chain, skipping the player's descendants, other windows, hidden or disabled widgets and ones without tab focus. I use this rather than relying on Qt's default tab handling, because the page never lets the event through. `focus_player` has to cope with a player widget that is `NoFocus` with no proxy, by picking the first focusable child.

A test should pin down several things. Tab from a Tab-eating fake player should land on `list_button` with the toolbar shown. The toolbar should survive a resting mouse while a button has focus. Enter on a button should press it. Enter or Escape on the window itself should still do nothing.